The PortTable tests open the same virtual port twice to check things that belong together: that opening keeps the configured rate, and that line settings are validated, applied and read back. I want this as one scenario on a single open handle, so the suite repeats less setup and stays easier to read and maintain.

Right now the opening test sets the DCB rate to 4800, opens the port, and checks the rate and the queue sizes, including the V24_BAD_ARGUMENT cases for queue index 2. A separate test then calls Open() again and only checks V24SetLine(h, 19200, 7, 'E', 2) against line.a->BaudRate() and V24GetLine. That second open repeats setup for no gain. Continuing on the handle that is already open also shows that the same handle still takes line changes after the rejected queue calls. So I am folding the line checks into the end of the opening test and renaming it so the name covers both halves. When I merge them I have to drop the second test's own declaration of baud, bits, parity and stop. The opening test probably declares those already, and a second declaration in the same scope would not compile.

The merged test should still pin down that the 4800 rate survives opening and that 19200/7/E/2 reaches the device and reads back exactly. In the termios round-trip test I am flattening the nested loops into one loop of 40 cases (4 sizes, 5 parities, 2 stop-bit counts) with the index in the failure message. I am also dropping a termios include elsewhere, which I still need to confirm is unused there.